When tovrin-cli is run with --json and refuses the command line, it only writes a message to standard error and exits with the usage status. Standard output gets nothing. This covers a bad option, a bad job, the same file named twice, and a duplicated or unusable --interface. A script that reads one JSON object per run then finds nothing to parse. Under --json, every refused command line should still print exactly one JSON object on standard output, carrying the usage status and the same message. The stderr diagnostic and the exit code should stay as they are.

Today `RunCli` returns `exit_code::kUsage` straight away at several points, and none of them writes to standard output. One is a failed `ParseCliArgs`. Another is `InterfacesUsable` printing its own stderr line and returning false. Another is `ApplyJob` refusing. In `RunCommand`, a refusal from `SameFileRefusal` is printed to stderr and the function returns. For --json to hold its promise, each of these paths has to go through one place that also prints `{"result": kUsage, "message": ...}` when JSON is asked for.

That place needs the message as text, not only as something already printed. So I turn `InterfacesUsable` into `InterfaceRefusal`, which returns the message or an empty string. `RunCommand` then runs that check along with `SameFileRefusal` and `ReplacedFileRefusal` and prints whichever refusal comes first. This moves the interface check after `ApplyJob`. When a job is bad and the interfaces are bad too, the job's complaint now comes first.

Parse and job failures need the message as well. `ParseCliArgs` and `ApplyJob` have to leave it in `options.usageError`, and that still needs doing in those files. A parse failure has a further problem: CLI11 may refuse the line before it sets `options.json`. So I also scan argv for a literal --json, the way the parser would take it, and stop at a "--" that ends the options. This scan does not catch a form such as --json=true, which is acceptable for a flag.

Tests should check several things:
- An unknown option together with --json gives one JSON line whose result equals the usage code and whose message is the refusal.
- A --json placed after "--" gives no JSON.
- The same --interface given twice, with --json, yields the duplicate message.
- Without --json, standard output stays empty in every one of these cases.